The fuzz targets each carry their own copies of small helpers: an abort-on-failure check, and in the machine-folder JSON fuzzer a hand-built temporary folder named only by process id. These copies can drift apart. All targets should share one set of helpers, and the fuzzers should behave exactly as they do now.

In the machine-folder loader fuzzer, EmptyFolder builds a path under temp_directory_path() named "orbhelm-fuzz-" plus getpid(). It creates the directory and opens FolderFiles on it in its constructor, then deletes everything with remove_all in its destructor. It needs unistd.h only for getpid. The other fuzzers each define an identical Check that calls std::abort. I am moving both helpers into a shared fuzz_support.h. The other targets pull in orbhelm::fuzz::Check, and this one holds an orbhelm::fuzz::TemporaryFolder labelled "machine-file". That label should probably keep the folder apart from folders used by other targets. With the shared helper, the getpid include goes away.

The order of members matters now. The folder has to be declared before files, so its path exists by the time FolderFiles::Open(folder.path()) runs in the default member initializer. I still need to confirm that TemporaryFolder creates the directory on construction and removes it on destruction, as the old code did. The fuzzer should still build and report only MachineFolderError for bad input. The folder it opens must start empty, because wmi.json may name files in it.